Clicking the date column in the link list sorts by the displayed text, not by the time it stands for. So "01:00 PM" lands before "02:00 AM", and dates across days interleave wrongly. Date columns should sort by the actual time. Names should keep sorting without regard to case. A selected link should stay selected through any header click.

Today the list is a QTreeWidget whose items compare through an operator< on ListItem. It calls FileSystemService::LessByName on the sort column's text, and AddRows presorts rows by that same text. Every column, dates included, is ordered as a case-insensitive string. That is the cause: the formatted date text carries no sortable time. I could special-case date columns inside the item comparison by re-parsing the text. But that is fragile against locale formats, and the widget already copies both texts on each compare. Instead I move the list onto a QTreeView backed by a model of our own. Items become QModelIndex values, and the model probably keeps the real timestamp behind a date cell to sort on. A tree widget owns its model, so I delete the QTreeWidget constructor to stop misuse.

Callers and tests that touch items, selection or rename then have to move to indexes and the selection model. The new test pins the behaviour down. It builds three links at 2, 13 and 9 o'clock, named in mixed case, and selects "Banana". Clicking column 1 gives cherry, apple, Banana, and clicking it again reverses that. Clicking column 0 gives apple, Banana, cherry. The selection must still be "Banana" at the end.